Today the daemon's API stops a second rescale or package update of a machine from starting while one is already running there. The command line does not know about that guard. So `stavelin nodes scale` or `stavelin nodes update` run from a shell can overlap with a run the daemon started in the background, and two CLI runs can also overlap with each other. Two rescales or updates of one machine at once can leave it in a confused state. Only one such run per machine should ever happen, whichever process starts it, and the API should still answer 409 with "a rescale or update of "<name>" is already running".

At present the daemon tracks claims in memory. NodeState holds a `busy` set guarded by `busyMu`. `claimNode` inserts the node's name into that set and returns a shared `busyGuard`, and the guard erases the name when the background task drops it. `startTask` clears `work` before it decrements the running count, so the mark is gone before the task counts as ended. This works only inside one daemon process. A separate CLI invocation of `nodes scale` or `nodes update` never sees the set, and neither does a second daemon on the same data directory. The root cause is that the claim lives in process memory when it needs to live somewhere every process shares.

The natural shared place is the data directory, as a file lock. I'll add a `LockMachine(data_dir, name)` in the nodes ops header. It returns a `base::FileLock` taken under `locks/` and fails at once with the same "already running" message while another holder has it. Both the CLI and the daemon call it. In the daemon, `claimNode` becomes a thin wrapper that wraps the lock in a `shared_ptr`. The background lambda captures that pointer, so the lock is released exactly when the task's `work` is reset, the same moment the busy mark went before. I could keep the in-memory set and add the file lock on top, but that keeps two sources of truth. The set adds nothing once the lock covers the in-process case as well, so `busyGuard`, `busyMu` and `busy` go away. I'm also assuming the lock is per open file description, not per process, so that two claims inside one daemon still exclude each other. The existing handler test for the second call getting a 409 should confirm that.

One new failure mode needs care. The lock file may not open at all, for example because the directory is unwritable. That is a server problem, not contention, and it should not answer 409. I'm relying on the error a busy lock returns carrying no system code, while a failed open carries errno. So the handlers map a nonzero `error().code` to 500 and everything else to 409. The behaviour depends on this contract, so I'll comment it at both call sites and check that `LockMachine` actually behaves this way.

Elsewhere, the CLI's `scale` and `update` branches take the lock before they call `nodes::Scale` or `nodes::Update`. They hold it as a local for the length of the call and return its error unchanged when the machine is busy. The comment in `startTask` changes from "busy mark" to "claim".

Tests should pin down three things. First, a daemon run and a second API request for the same node still get the exact 409 body, while a different node's run proceeds. Second, a lock held from outside the daemon, as the CLI would hold it, also makes both `/update` and `/scale` for that node answer 409, and once it is released a run starts normally. Third, a lock that cannot be opened should give a 500 rather than a 409, if that can be set up portably.